Several places keep their own private copies of the hexadecimal digit table and write their own nibble loops, some in lower case and some in upper case. Each copy can drift on its own. Hex output should come from one shared routine, so every caller encodes the same way and only one place needs fixing or testing.

In this file, nev_hex_encode builds lower-case hex with its own static digits table and a loop that writes the high nibble, then the low nibble, for each byte. It then null-terminates at 2*n. format_number in the formatter keeps a second copy of the same table and indexes it with magnitude % base. I plan to include the shared hex header. nev_hex_encode becomes a single call to nev_hex_write with upper case off, and it keeps its own terminator. format_number gets its digit from nev_hex_digit, also lower case. Its bases probably never exceed 16, so the single-digit lookup covers every case, but I still need to confirm that.

The other callers (hexText, the SQL literal writer, JSON \u00 escapes, URI percent-escapes) move to the append form in the same effort. Tests should cover the following:
- Encoding of 0x00, 0x0f, 0xf0 and 0xff in both letter cases.
- That a zero-length input gives an empty, terminated string.
- Octal, decimal and hex formatting, with width and zero padding unchanged.